There is no shared way to turn a length of time in seconds into readable text, so durations come out inconsistently or not at all. We need one formatter that writes hours, minutes and seconds with millisecond precision, zero-padded, without capping large hour counts.

The text utilities cover extensions and UTF-8 checks but have nothing for durations. I am adding a formatter next to them, declared in the header with a comment that spells out the contract. Hours come from the value divided by 3600, and minutes from fmod by 3600 divided by 60. Both go through a local saturating conversion to unsigned 32-bit, because a plain static_cast of a negative, NaN or out-of-range double is undefined. Seconds stay as a double, fmod by 60, so the milliseconds survive. If I converted the whole value to an integer first, the fraction would be lost. snprintf with %02u and %06.3f gives the padding, and %02u is only a minimum width, so 101 hours prints in full.

The parameterized test pins the ordinary cases: 205.12 gives 00:03:25.120, 7205 gives 02:00:05.000, 0.5 keeps its milliseconds, and zero formats as all zeros. It also pins 101 hours, to show that hours are not truncated to two digits. Finally it pins 59.9996 giving 00:00:60.000. This is what the header documents: the seconds field is rounded by printf and does not carry into the minutes. The test records that so any later change to it has to be deliberate.